The connection help window sizes itself to the widest layout minimum or the classic 792 pixels. The word-wrapped help texts get squeezed, so lines meant to stand alone wrap awkwardly. Each help line should sit on a line of its own when the screen has room, and wrap only on narrow screens, keeping at least the classic width.

Today TConnectionHelpForm picks its fixed width as the larger of 792 and layout->minimumSize().width(). For word-wrapped QLabels the minimum width says nothing about how long their lines are, so the form stays narrow and the help lines break mid-sentence. I mean to measure the texts directly. For every child QLabel with wordWrap on, I split its text on '\n' and take the widest horizontalAdvance from its own fontMetrics. I then add the layout's left and right contents margins plus a small slack of 4 so rounding doesn't force a wrap.

That width could exceed a small screen. So I clamp it to nine tenths of the available geometry of the window's screen, falling back to the primary screen when none is set yet. Afterwards I still take the max with 792 and the layout minimum, so the form never drops below the classic size or what the non-wrapping widgets need. The height then comes from totalHeightForWidth as before. A test should check that long lines stay unwrapped on a wide screen and that the width is capped on a narrow one.